The silent, windowless update run tells nobody what happened. Its log is thrown away, and it exits with status zero even when the update page cannot be reached, so a scheduled run that failed looks exactly like one that worked. Whoever schedules it through cron or a service manager needs two things. The run's log lines should reach a stream they capture, in readable UTF-8, written as each line happens so that a partial run still leaves a trace. The exit status should tell apart an update, a failed page, another run already in progress, failed files and an error.

Today `silentRun` builds a `DiscardingSink` whose `appendLine` does nothing, calls `updater.runUpdate(sink)` and ignores its result. It returns 0 when nothing is thrown and 1 when something is, so the engine's own view of how the run went never reaches the caller. I plan to give `silentRun` a `std::FILE*` to log to. A stream sink converts each cp1251 line to UTF-8, writes it and flushes right away, so if the process is killed part way, cron's mail or the journal still holds what was done. `clearLog` and `setUpdateControls` remain no-ops, since there is no window behind them.

I keep the outcome that `runUpdate` returns and map it to exit constants. `Stopped` cannot happen in a silent run because no stop request reaches it, so I fold it in with `FilesFailed` rather than give it a status of its own. A thrown error is still reported once the updater is destroyed, and it returns a distinct error status.

The existing tests in this file both expected 0 on an unreachable page. They now have to expect `kExitPageFailed`, and the test name no longer fits. The `run()` helper should pass a `tmpfile`, rewind it, read it into `m_log` and close it. The test should then pin down the exact log text: the connection attempt naming the page, the "connection not established" line and the socket error line, all in UTF-8. It should also check that nothing is reported and that config.ini is left untouched. The password test keeps its single report and now also expects the page-failed status. The process-level tests probably need to read the child's standard output too, which the process helper there is gaining.